Every UI test fixture repeats the same setup. Each one inherits the application helper next to ::testing::Test and overrides SetUp only to start the QApplication again. Layout fixtures also hand-manage a skin folder and a config reader in SetUp and TearDown. I want shared fixture bases so new tests stay short and this ordering cannot go wrong.

Today fixtures like ViewCell, ViewGeometry and ImageViews each derive from test::ApplicationFirst and ::testing::Test and then call test::ensureApplication() again in SetUp. The second call is redundant, because ApplicationFirst's constructor already runs it before the Test base is built. I'll add a single base that combines the two, with ApplicationFirst listed first so the application exists before anything else. Fixtures with real SetUp work keep their overrides and just drop the call. LayoutImageViews keeps a SkinDirectory and a WEXConfig in unique_ptrs and resets them in TearDown in a fixed order, config first and then skin.

For that case I'll add a skin fixture that holds the SkinDirectory by value and the config as a unique_ptr declared after it. Members are destroyed in reverse order, so the reader goes before the folder without any TearDown. A layout(file, text) helper writes the file and then opens WEXConfig("ovra"), so fixtures can set up in their constructor. The existing layout tests should still pass unchanged.